When the application starts, the archive is always the shared fillcp.dll in the system directory. If that shared directory is unsafe, a per-user archive should be used instead. The user should be told once, after the windows appear, why the shared archive is not used. Tests that pass their own archive path must not see that message.

Today Startup has one constructor. It takes a function returning the archive path and defaults it to systemArchivePath, so whether a path is passed or defaulted, nothing records it. The archive of this run is now per-user, or the shared one only when that is safe, and when a shared directory is rejected a notice should go to the user. To tell the real run apart from tests, I split the constructor. A default Startup() delegates to the path-taking one with systemArchivePath and sets a new member, m_archiveOfThisRun. The explicit constructor still takes any path and leaves the flag false.

In start(), after the session loads and the slip is shown, I check the flag. If it is set and ArchiveLocationOfThisRun().notice is not empty, I inform the user. The message comes last so that it appears over the visible windows. Existing tests that construct Startup with a path probably keep working unchanged, but each caller still needs a look. A test should pin down that the explicit-path constructor never raises the notice.